An API error body can only be decoded from raw bytes today, so an error nested inside a larger JSON payload that has already been parsed cannot be read without serialising and re-parsing it. Error decoding should accept an already-parsed JSON value, and existing byte-based callers should keep working.

Right now APIErrorModel::fromJson takes a QByteArray, parses it with QJsonDocument, pulls "responseText" from the object, reads "statusCode" through a JsonReader, and rejects the result if the document isn't an object, the response text fails, or the reader isn't ok. ServiceResponseFields::fromJson is moving to take a QJsonValue, so error parsing should follow the same pattern. I'll add a QJsonValue overload that does the real work and turn the byte version into a thin wrapper that parses and forwards the document's object. That avoids duplicating the field logic.

The explicit isObject check goes away. A non-object body becomes an empty QJsonObject, and a missing responseText or statusCode should then make fromJson return nullopt. I still need to confirm how JsonReader handles a non-object value and a missing key. The header needs the new declaration. Tests should check that both overloads give the same result, and that malformed bytes, a non-object value and a missing statusCode all return nullopt.